The startup test that walks the program's own screens (title, first start, main menu to the garage and back, window close) no longer fits the program. The title now opens with caution pages that each need an Accel press, and the title, menu and entry state records have grown more fields. The test's fixed-frame press script and its positional zero-initialisers are out of date. The test should drive the real screens from scripted pad input without depending on exactly how many frames the caution pages take. It should still check the same trace of screen transitions.

Today the fixture resets `Title`, `MainMenu`, `Entry` and `ArcadeRun` with positional brace lists such as `{0, 0, 0}` and `{0, 0, -1, -1}`, and `FakeTitleInit` does the same. These lists assume each record has exactly that many members in that order. With the state records gaining fields, the lists either stop compiling or quietly zero the wrong things. I will value-initialise each one (`TitleState{}` and the like). For `Entry` I then set `font` and `takeOverPicture` to -1 by name, since those are the two members the old list set to -1. That keeps the intent and no longer depends on member order.

The bigger problem is `ProgramScreensRunFromScriptedInput`. It builds one press script at absolute frames from frame 2: one Accel for the title, four Rights and an Accel on the menu, then a close. It also asserts that the final frame lands within two frames of the computed end. Once caution pages come before the title and each wants Accel, that timeline is wrong. I could hard-code how many pages there are and how long each one lasts, but that ties the test to presentation details that are likely to change.

So I split the script into two phases. Before the menu, I pulse Accel every 20 frames starting at frame 5, for `kTitlePulses` pulses. Each pulse is one frame of Accel followed by a frame of release, so held-key edge detection does not merge them. That clears whatever caution pages and title come first. For the menu phase, I wrap `mainMenuInit` in the traced outer loop with a function that records "MainMenuInit" and calls through to `DefaultOuterLoop.mainMenuInit`. On the first visit only, it schedules the rest relative to `KitHeadlessFrameIndex()`. The second menu visit, after the garage, must not re-arm anything, so a `MenuVisits` counter guards it and the test resets it to zero.

Edge cases: leftover title pulses would hit the menu and could pick the wrong item. On the first visit I overwrite every pulse frame at or after the current frame with a zero pad state. The release frames are zero already, so they need nothing. The menu bars slide in and ignore input at first. So the Right pulses start 62 frames after the menu opens, two frames apart, then Accel at +70 and the close at +90. The pulse count has to be enough for all the pre-menu screens. Forty pulses over about 800 frames is probably generous, but I'll check it against the caution page code.

The frame-index bounds checks go, because the end frame now depends on when the menu opened. The test still asserts that `Run()` returns 0, and the trace check (Title, TitleEnd, EntryInit, through the garage and back) stays as the real contract. The trace still begins with "Title", so caution pages should not add trace entries. That needs a look in the traced outer loop.